Two source files each carry their own private copy of the helpers that split a path into its folder and its base name. The copies have already drifted: the folder helper gives "" for a bare name in one file and "." in the other. One shared pair of helpers is wanted, so the logic cannot diverge further.

In this file, Folder and BaseName sit in the anonymous namespace. Folder returns everything up to and including the last slash, or "" when there is none. TemporaryName and ResolveLinks both rely on that empty result, because they simply prepend it to another name. The option-parsing file has its own copy of Folder that returns "." instead of "", plus a BaseName that is identical to this one. I want to export a single pair, FolderOf and BaseNameOf, declared in the header next to ResolveLinks. To do that I close the anonymous namespace before the two helpers and reopen it after them. I keep the "" contract, since it is what joining with another name needs.

I don't change the other file to "" semantics. Its callers pass the folder to realpath and to Identify, and an empty string does not work there. So I turn its Folder into a thin wrapper that maps "" to "." and switch its BaseName calls to BaseNameOf. A test should pin a bare name giving "" and itself, "a/b" giving "a/" and "b", "/x" giving "/" and "x", and a trailing slash giving an empty base name.